With the draw rules switched on, the computer's Master player still searches as if the classic rules applied. It does not know how many turns are left before the game is drawn for lack of a removal, so it can drift into a draw when it is well ahead, or put off a winning removal until it is too late. After undo, redo, going to an earlier turn or loading a game, it also forgets the positions already played, so it misjudges repetitions. Under the draw rules, the Master's play and its answer to a draw offer should take both into account.

Today the match drives the Master the same way whether or not the draw rules are on. StartSearch and ComputerCannotWin call GetBestMove on the current engine and nothing more. The Master can be told about repetitions through RecordPosition and ClearHistory, and it scores a repeated position as a draw. It has no notion of the no-removal count at all. When a game is rebuilt by Undo, Redo, GoToTurn, LoadRecord or Resume, the Master's history is not refilled, so it knows nothing of the positions played before.

I want the Master itself to carry the number of turns left without a removal, set as NoRemovalLeft, with 0 meaning none, which is both the default and the classic rules. In the search, a line that reaches that many turns from the root without a removal, after placement, scores as a draw. It has to be a search-side rule, because only the search can see that a removal three turns away must be taken now. Adjusting the static score or the answer after the search would not do that. The header comment should say it may only change between searches. The match computes the value in PrepareMaster as the rules' NoRemovalLimit minus the game's QuietTurns, clamped at zero, and 0 when the rules are off. PrepareMaster runs before every StartSearch and before the draw-offer search in ComputerCannotWin, so a draw offer is judged with the same horizon.

For repetitions, RememberGameForMaster replays the record from its start, keeps only the positions since the last removal or placement, and feeds them to the Master after ClearHistory. Positions from before such a turn can never return, so they are dropped. It runs after every rebuild, and also when SetDrawRules turns the rules on. Without the rules it returns early: a repetition is not a real draw then, so the Master should not be told. SetDrawRules now needs a body, and the note that it must only be switched while no search runs belongs on it. The form should therefore cancel a search when the draw-rules setting changes, just as it does for the other settings that touch the Master. I am also pulling the draw-offer precondition into CanOfferDraw so the form can use it.

The edge cases are these. A limit already reached clamps to 0, which reads as no limit. That is acceptable because the game itself ends drawn there. A replay that stops at an unplayable turn keeps the positions up to that point. The Master also needs a public Remembers query so tests can check its history.

The tests should pin two things. For the horizon, I search random positions after placement (six white against four black) with a seeded generator. I look for one where White, at depth 3, is well ahead with a quiet best turn. For the case without removals, NoRemovalLeft of 1 must score exactly 0 and 50 must stay positive. For the case with a removal that keeps White ahead by a margin (each removal is searched one ply shallower so the depths match), NoRemovalLeft of 1 must make the Master choose a removing turn with a positive score. The removing position must also be one where the Master, with no limit, preferred a quiet turn. For memory, I load a short shuffle game with and without the rules and check that the Master remembers both the start and the current position exactly when the rules are on.